When a COMPUTE line or a store writes a HEC-DSS file, the DSS library prints its own chatter into the run's output, and a failed store says only "status N". The library's messages should be quiet, a new file should appear only once the series is stored in it, and a failure should name the step, the path and the user's file. The compute export/import test must still hold under this.

Today the fake DSS library records the calls it gets: an export records an open, then the store line at index 1, then close, and the later import's retrieve lands at index 4. The store path is changing. Before anything else it turns the library's message level off, which the fake records as "set mlvl 0". A new file is then opened under a temporary name beside the target and renamed once the store succeeds. Every later recorded call moves one place. In this compute round trip the store line moves to index 2 and the retrieve moves to index 5. That the retrieve shifts by only one, not by one per open, suggests the quieting happens once per library use, not at every open. That should hold in the store tests too.

Here I only move the expected indices and raise the minimum recorded-line count from 2 to 3. The stored and retrieved strings stay the same, and so do the single "will be created" notice and the 290-line retrieval. This test should keep pinning down that an export of 289 values is read back unchanged through the real compute path. The finer points of temporary naming and of the failure wording belong in the store tests.